Pulse colouring can only be set by hand or by generic categories. It cannot decode a range of pulses as a particular tape format (ZX81, Commodore, KCS, BBC 1200, Atom 300/1200, MSX, Dragon) and colour what it reads. When decoding fails, users need the reason reported back.

The abstract PulseColourSetting interface has bit-colour stepping and a set of Raise…Unreadable methods that throw std::runtime_error. It has no way to decode a pulse range as a given format. I'm adding one pure virtual per format. Each takes a PulseIteratorsPair and returns a std::string that is empty on success or holds the decoder's failure text. The concrete class declares matching overrides. The proxy gets one member-pointer helper, CoupleChecked, which validates the range and passes the result through AnswerWithResultText, so each exported function stays a one-liner.

I'm choosing separate methods over a single method with a format enum. That matches how the proxy already dispatches through member pointers in ColourByHandChecked. Returning the text instead of throwing lets the caller show why a decode failed. Tests should pin down an empty result for a valid encoding of each format, a non-empty message for a range that does not decode, and the range check on bad bounds.